When a data file write fails partway and the disk also refuses to undo it, the leftover bytes stay in the data file after the process stops. The next run has no record of them, so they stay in the file for good. The undos still owed should survive a stop and be carried out at the next start. If that cannot be arranged, the operator should be told exactly which bytes to remove by hand.

Right now the writer tracks the owed undos in `unfinished_`, a `platform::UnfinishedAppends`. At stop, `KeepUnwrittenAtStop` calls `PutBackAll` once more and then forgets whatever is still owed, because its own comment says the next run does not know of it. My plan is to persist those undos in a note beside the journals, using the helpers in unfinished_writes.h. The next start settles the note before the journals replay, and it cuts only from a file whose state still matches what the note recorded. To keep the note current I wrap `Write` so that it calls `WriteThroughJournal` and then rewrites the note. The rewrite happens only when the owed map differs from `noted_`, so unchanged writes cost no extra disk I/O. That needs `Undo` made public with an `operator==`, plus an `owed()` accessor.

At stop, if even the note fails, I log entry 44 per file, giving the bytes and the offset, and report the problem. Files at or below the undo point are skipped: the offset is 0 for a file the undo would remove, otherwise the length the undo truncates to. The test should cover four things. A note is left and no 44 is logged. The next settle cuts the file back and deletes the note. A stale note against a file that has grown cuts nothing. A failing note yields the 44 text.